When a table of volts or ADC counts was measured on another controller, such as a factory map, `--measured-on` only overrides the keys it names. Every other part of the circuit is taken from this run's board, so a series or parallel resistor or a divider wired here quietly changes what the map's rows mean. A key named twice, or a trailing comma, also slips through.

What is wanted:
- Unnamed keys default to the stock board.
- A part can be declared absent with `none`.
- When this board differs from what the map was read with, the user is told.
- The output records the circuit the rows were read on.
- `--measured-on` with no table to describe is refused.

Today `rows_to_ohms` starts from the run's own bias and `s.circuit` and copies over each field that `--measured-on` set. A map measured elsewhere is then read with whatever this board has that the map's board did not. A user who writes `--measured-on bias=1k` for a factory map gets this board's series resistor or divider folded in, with no warning. There is also no way to say "that board had no series resistor", because the option only ever adds values.

I'll make `--measured-on` describe a whole circuit. Its base becomes the stock board: 2490 ohm, a default `divider_circuit` with nothing else wired, and supply and reference at 5 V through the `value_or` defaults. The named keys go on top of that base. Without the option, `on` stays `s.wired()`, the run's own circuit. One alternative is to keep the run's board as the base and only add a `none` keyword. I prefer the stock base because a foreign map rarely matches this board, and the safe default is the board the map most likely came from.

A silent change of meaning needs a voice, so `note_stock_keys` compares each key the option did not name, stock against this board, and writes a note for each one that differs. Each note says to give the key if the rows were in fact measured here. Supply has to be compared as it resolves, falling back to the ADC reference, or an absent supply would look like a difference when there is none.

Parsing gets stricter. I'll record every key in `measured_keys` and refuse one that appears twice. That check matters more now that `none` exists, since `series=1k,series=none` has no sensible meaning. The old `while (!text.empty())` loop let a trailing comma through unnoticed, because after "bias=1k," the remaining text was empty. Driving the loop by whether a comma was found means an empty part is always seen, and it gets its own message. `none` is accepted only for divider-top, divider-bottom, parallel and series. For those, the refusal message gains ", or none". `bias=none` still fails as "needs a positive number of ohms".

The divider check now looks at the measured circuit alone. `divider-top=10k` without a bottom is refused, even though this board's divider-bottom would once have filled the gap. `--measured-on` given with no `--points` table is refused in `complete_sensor`, rather than being ignored. The request needs `measured_wiring`, `measured_bits` and `measured_on_given` so that `write_confirmation` can print a "Rows measured on:" line. That line says whether the circuit came from `--measured-on`, with the stock board's values for the rest, or is the board's own. It needs a `circuit_values` helper next to `circuit_text`. The help text and README probably need a look too.

Tests should pin down several things:
- A factory map read with `bias=1k,series=none` gives the same ohms whatever this board has wired.
- The note names what this board has that the map is not read with.
- The confirmation block names the circuit the rows were read on.
- Each new refusal appears with its exact text: a duplicate bias, a trailing comma, `bias=none`, and a lone divider-top.
- `--measured-on` without a table fails and leaves `thermfactor.inc` untouched.